Once a file is opened on a descriptor, its QFile object no longer carries a name. Log lines and error messages that read the name back from it would then print an empty path. Every such message should keep naming the full path the caller asked for.

In markUnmarkedMessages the marker path is built inline and handed to CreateNewFile. On success, the trace reads marker.fileName() to say which message was listed as new. That only works while the open helpers stamp the path onto the QFile. OpenRegularFile is dropping its setFileName call, because a descriptor-backed file should not hold a name that invites someone to reopen or act on it by path. CreateNewFile probably relies on the same descriptor pattern, which still needs a look. Once it does, the trace prints an empty path.

The fix is to build the marker path once in a local and use it both for the create call and in the trace text. I could keep names on the QFile instead, but that undoes the reason for dropping them. folder.added keeps receiving only the base name plus "new", not the full path. Other callers that format messages from fileName() on such files need the same treatment. The read error in readFile and the in-use message in WriteFaxEmail get the same treatment, naming the file by its ToFsPath path. A test should check that the trace for an unmarked message contains the full marker path and not an empty string.